The generation screen shows the bimonthly execution files as checkboxes: Anexo 01 Despesa, Anexo 01 Receita, Anexo 13, Anexo 14, Anexo 21 and Anexo 25. All of them are greyed out, and the run refuses them as files this version cannot write. Users who have to submit these files to the court cannot produce them from here. The six files should be offered, ticked by "select all", and written in the court's order with the other bimonthly files. Anexo 03 and the other files without writers stay refused.

Today buildFilesPanel disables six checkboxes after the annual tab is built: CkAnexo01Receita, CkAnexo01Despesa, CkAnexo13, CkAnexo14, CkAnexo21 and CkAnexo25. The comment there calls them files whose writers are missing. On the data-module side, recusarIndisponiveis lists the same six among the files it refuses before anything is written. executarEscritores only keeps a comment that says where they belong, between the LDO annexes and the public works. The writers now exist, so these guards are what block the files.

I'll remove the six boxes from the disable loop and drop the loop. I'll remove the six entries from the refusal list and keep Anexo 03, 04 and the rest there. Then I'll call GerarAnexo21, 01Despesa, 01Receita, 13, 14 and 25 in that order after GerarAnexo29 and before GerarObras, with each GerarX delegating to its writer. The progress total is probably built from the kFiles table, so that table needs the six entries as well. I'm not giving them a separate path, which would let the step count drift from the files actually written. I'll also check that the select-all handler ticks only enabled boxes, so CkBimTodos picks up the six without any other change.

For the screen test, CkAnexo13 must now be enabled, and after a click on CkBimTodos all six must be checked while CkAnexo03 stays unchecked. The "stays off after the run" check moves to CkAnexo03. A run-level test should check the order of the captions: PES, A21, A1D, A1R, A13, A14, A25, OBRAS. It should also check that the total and the step count both equal eight. A demo test should check each file's record lengths.